When the cache import gets killed partway through a document (the program crashes or is ended), that document stays on disk under its temporary taken name. No later import ever picks it up. Its articles are silently lost, and they may already have dropped out of the live feed. The leftover file also lingers in the cache folder forever. The next import should read any such leftover document before the current cache file for the same feed, since it is the older of the two, and then delete it.

Today ImportCache walks ListCacheFiles over the cache folder. It renames each file to its taken name (the file plus kTakenCacheFileSuffix), checks the feed from that copy, reports to feed_finished and deletes the copy. If the process dies between the rename and the delete, the taken file survives. ListCacheFiles only accepts names ending in the cache extension, and a taken name no longer ends that way, so nothing ever looks at it again. A background download may meanwhile have written a fresh document under the plain name. That fresh document gets imported, but the older one never does.

My plan is to first list the leftover taken files and check each one. Then the normal loop runs as before. Both paths share one helper, ImportTaken, which reads the feed definition, runs CheckFeed, notifies the callback and deletes the taken file. I recover the original file name by cutting the suffix off, so that AliasOfCacheFile resolves the same alias. For the listing, I don't want to copy the depth-limited recursive walk. I'll factor it into a tree lister that takes a name predicate, with ListCacheFiles and a new ListTakenCacheFiles on top of it. The taken-name predicate should require that the name, once the suffix is stripped, is itself a cache file name, so an unrelated file that merely ends in ".importing" is ignored. The suffix constant moves next to the cache-file helpers so both places can use it.

Ordering matters. Leftovers go first because they are older, and the newer plain file is only renamed onto the taken name after the leftover has been read and deleted. Otherwise the rename would probably clash with it. A test should write both an older taken document and a newer plain one for a single feed. It should then expect two callbacks for that alias, both articles stored, and an empty cache folder afterwards.